`info --json` writes the subtitle table wrongly in a few ways. A stream whose file name holds non-ASCII characters gets that name mangled in the output: a UTF-8 name such as "é" comes back as "Ã©". Every text in the output should come out as valid UTF-8 JSON, escaped properly, whatever bytes the subtitles or the file name contain. The table should also be written without first building a whole in-memory document, so large streams stay cheap. One subtitle per line with a final line end is wanted, so the output stays readable and easy to diff.

Today `tableJson` builds an `nlohmann::json` tree for the whole program and `runInfo` prints it with `dump(1)` through `std::cout`. Each subtitle becomes an object, and each of its two slots comes from `slotJson` with arrays of part positions and lengths. The library requires valid UTF-8 in its strings. The code handles that by passing `text` and `BaseName` through `cp1252ToUtf8`. Other fields such as `startTime` and `endTime` go in as they are, and the library probably throws on dump if one of them ever holds a byte that is not UTF-8.

The clear bug is `BaseName`. It is a file name as the platform gives it, which on this system is already UTF-8 as the user typed it. Running it through `cp1252ToUtf8` encodes it a second time. The encoding module gains `nameToUtf8` for exactly this case. It keeps a name that decodes as valid UTF-8 unchanged and treats any other name as Windows-1252, so the result is valid UTF-8 either way.

I could keep nlohmann and only change the one conversion. But the tree costs an allocation per value for every field of every subtitle, and `dump(1)` spreads each number over its own line, which makes the output huge and hard to diff. I'll write a small `JsonText` writer instead. It appends straight into one reserved string and tracks only two things: whether a comma is due, and whether the next value starts a new line. Program texts go through `cp1252ToUtf8` and the file name through `nameToUtf8`. Both then get the same escaping: quote and backslash are backslash-escaped, bytes below 0x20 become `\u00XX`, and everything else is copied as is. That is enough, because the input to the escaper is already valid UTF-8. A templated `field` picks between bool, number and string, so `bool` has to be tested before `is_arithmetic`. Numbers use `std::to_chars` into a 24-byte buffer, which is ample for 64-bit integers. The time and text fields are passed as `string_view` so they take the string branch. `numbers` keeps the old clamp of writing at most `count` entries and never more than the array holds. Subpicture streams (SubKind ≤ 1) still write two positions and one length.

For layout, the outer object opens, and every subtitle begins on a new line through `newline()`. After the last one, another break comes before the closing `]`, and `finish()` adds the final line end. With no subtitles, `open('[')` followed by `newline()` and `close(']')` gives an empty array split over two lines, which is still valid JSON. A key resets the comma state so its value follows directly, and closing a bracket marks that the next sibling needs a comma.

In `runInfo` I'll write the string with `fwrite` to stdout and flush, instead of going through `cout` with a separate `'\n'`, since the text already ends in a line end. `printTable` is untouched. Whether the CLI target still needs to link nlohmann after this is worth checking in the build files. The tests still use it to parse the output, which suits me.

Tests should parse the `--json` output with nlohmann and check that it is valid. They should also check that a UTF-8 file name with non-ASCII characters comes back unchanged, and that a name which is not valid UTF-8 comes back as its Windows-1252 reading. Other things to pin down are escaping of quotes, backslashes and control characters in subtitle text, the part arrays for subpicture versus Blu-ray kinds, one subtitle per line, and the trailing newline.